Two behaviours of round setup need firm tests. On a crowded board, where there are more pieces than free cells, each piece should take a free cell while any remains, in order, and only the leftover pieces should stay off the board and hidden. Today the test only checks which cells end up filled, not which pieces took them. Also, a new game must forget the catches recorded in an earlier game. Left over, those catches wall up row 1 of the labyrinth when a lost life restarts the board.

The crowded-board test opens only four cells, (5,5), (5,6), (5,7) and (34,74), then lets the random source run freely. It collects the cells of the pieces that were placed and compares that set against the three free cells, checking visibility piece by piece. That passes whichever pieces land, and it passes even if some piece is skipped while a cell is still free, because the set cannot tell. I want the outcome to be deterministic. So I push 30000 draws of 0.0f before StartRound. Every row and column draw then names the door cell, which is refused, and only the fallback choice among free cells places anything. With that fixed, pieces 0, 1 and 2 must sit on cells 5+75*5, 6+75*5 and 7+75*5 in that order and be visible. Pieces 3 to 13 must have Cell -1 and be hidden. NuvikRow stays 34.

For the restart test, the risk is state left over from an earlier game. Before each pass I fill the catch list to Nuvik3Main::kEatenMax, with every entry on row 1 and columns taken as i modulo kCols. Then I set JuegoNuevo and play the board. If a new game keeps EatenCount and the EatenRow/EatenCol entries, the restart after a lost life would probably wall those cells back up. So the game code likely has to clear the catch list when a new game starts. Where exactly that reset belongs still needs a look.

The later checks of that test, the one catch counted, the open door and the one object taken, then show that only the current game's catch is kept. Both cases, the bullet hit and the pause menu, run with the stale list, so the reset must happen on either path.